The folder tree view's public interface still mixes two naming styles. Some members are PascalCase names that read like leftovers of an older API: SetRoot, SelectedItem, RootItem, RootNode, TreeButtonDown, DragSource and CollapseExpandClick. Others, such as follow, indexOf, itemOf and finishDrag, use the camelCase style found elsewhere in the class. The header comment also still calls the view `LinksTree`. The wanted outcome is a consistent camelCase interface whose names say what each member is about: folders, rows and expansion. Callers and tests should then read naturally and stop referring to the outdated name.

Right now FolderTreeView has a few accessors with PascalCase names. SetRoot shows the folders below an item with the root opened and selected. SelectedItem returns itemOf(currentIndex()). RootItem returns m_model->root(). RootNode returns m_model->index(0, 0). TreeButtonDown and DragSource report the press state and the pressed folder. CollapseExpandClick toggles the current row. These names stand out next to members like follow, selectFolder, indexOf and finishDrag. Some of them are also vague. "Item" hides the fact that the tree only holds folders, "Node" is really the root's model row, and "Click" names the trigger rather than the effect.

I rename them to setRootFolder, selectedFolder, rootFolder, rootRow, isButtonDown, dragSource and toggleExpanded. I also drop `LinksTree` from the class comment. I don't keep the old names as deprecated forwarding aliases. They are internal to the project, and keeping two names would make the inconsistency last longer. The behaviour stays exactly the same: every body keeps its logic and only the name changes.

Every caller has to follow. That includes the .cpp definitions and the follow() lambda that calls selectedFolder(). It also includes the deep-folder tests, which use rootRow, selectedFolder, toggleExpanded and setRootFolder, and the benchmark main. The benchmark also moves to MainWindow accessors such as folderTree() and listView(), and to accessors like searchEdit() and folderList(), so those classes are probably being renamed in the same sweep. I still need to check the main window and the other panes for remaining uses. No new test is needed: the existing tests pin the behaviour, and they only have to compile and pass unchanged under the new names.